In the quality report, the charts that compare before and after a correction are shown side by side, each at half the page width, so their text comes out too small to read. These paired charts need larger text, while the other charts stay as they look now.

Today Render_Quality_Png sizes every chart with one fixed render scale of 1.5. It lays the plot out at width divided by that scale and height scaled to match, then saves it magnified back to the pixel width. All report pictures get the same text size, so a chart shown at half width ends up with half-size text. Saving the pair charts wider would not fix this, because the page shrinks them anyway. What makes the text larger is laying the plot out smaller and magnifying it more. So I make the scale a parameter with a public default that keeps 1.5, and the report writer passes a larger scale for charts that Chart_Shown_In_Pair reports.

I clamp the scale to at least 1.0 so a bad value cannot shrink the text. I round the logical size up with ceil and pass the scale straight to savePng, instead of recomputing a ratio, so the magnification is exactly the one asked for. The output size may then differ slightly from the width asked for. A test should check that the default still gives width kMinSavedWidth and that a larger scale gives a smaller logical layout.